A device reply that arrives in many small pieces makes the link transaction get a data-arrival notification for every piece, even though it can do nothing until the reply is whole. The wanted behaviour is one notification per complete reply, which avoids the wasted wake-ups. A silent device must still time out, and bytes that arrive when no reply is expected must still be read and dropped at once.

Right now the port reports every arrival. OnDataReceived works out the room left, reads a fragment, and returns while received_ is below expected_. A split reply therefore wakes us once per piece, and of the notifications the current test checks only that there are more than one. The port can now be given a receive threshold. My plan is to set it to the number of bytes the reply still needs whenever that number changes: on Send, after a partial read, after a complete reply, when busy_ is cleared by the time-out, and in Reset. When no reply is due the threshold goes back to 1 so stray bytes are still discarded right away. I'll compute the room in one helper so the threshold and the read agree. A reply that never completes is still caught by the countdown tick.

A few things follow from this. EndPause should call Send rather than repeat its body, so that it also sets the threshold. The destructor can no longer call Reset, because Reset now touches the port, which may already be gone; it should only cancel the pause timer. The split-reply test should then expect exactly one notification.